A backup source whose path contains a backslash cannot be told apart from other paths once it is recorded. Today the backup dialog accepts such a path. The dialog should refuse it with a clear message, as the CLI and the task run already do, so the user is never left with an ambiguous record.

The dialog's `Backup::validate()` checks that the path is non-empty and absolute. It then calls `path_error`. Nothing stops a path like "/home/x/a\b". Elsewhere, `find_previous` no longer compares `tree_form` results and now tests `info.path == path` directly. `find_in_tree` splits only on "/" because a stored name may contain "\". That only holds up if a source path never contains a backslash. `BackupTask::run()` now throws using `source_path_status`, and the CLI calls `refuse_backslash`. The dialog should reject the same input early, at the point where the user enters it, instead of letting the task fail later.

I will call the shared `backup::source_path_status` from "src/task/source_path.h" and compare it to `backup::ok`. I will not write a separate backslash test here, because the rule should live in one place. The new check goes after the absolute-path check and before `path_error`, and the message is translated in the "BackupDialog" context. A dialog test should probably pin down that a path with a backslash is refused and that an ordinary absolute path still passes.